When a start-list row is being edited here and another machine saves changes to that row's entry or shooter, the only warning says the whole target was saved elsewhere and gives its new name. The warning should list each cell typed here that was also changed elsewhere, with what it holds now. That way the operator knows exactly what writing over would undo.

Today the only text for a conflicting save is TextSavedElsewhere(target, savedName). It says the target was saved from another machine while typing, shows the name now there or "nå tom", and asks whether to write over it. That fits the case where the other office replaced or emptied the target. It is too coarse when the other office only changed some cells of the same entry or shooter. The row editor now keeps the loaded and edited row (m_row) and picks shooters through it, so probably a cell-level merge can tell which typed cells collide.

I am adding an overload of TextSavedElsewhere that takes caption/value pairs. I keep the name-based one rather than folding both into a single function, because the two situations read differently. Both will go through the shared TextChangedElsewhere wording, and the cell list through TextNowHolds, so the question text stays the same. The header needs <utility> for std::pair.

A test should cover three cases: a single changed cell, several changed cells, and a cell that is now empty. In each, it should pin down that every caption and its current value appear in the message.